When a model is read from a fixed-layout MPS file, its names can contain blanks. Writing it out in the free layout turns each blank into an underscore, so "X 1" becomes identical to an existing "X_1". The free file then has duplicate row or column names and does not read back as the same model. The written names must stay distinct, and names that have no blanks must be written unchanged.

Right now write_mps uses free_name on each entry of vn and rn when the output is not fixed. That maps blanks to underscores one name at a time and never checks the result against the rest of the list. A row "X 1" next to a row "X_1" therefore becomes two rows named "X_1", and the reader either fails or merges them. The OBJCONST search has the same weakness, because it collects free_name(s) for the columns without resolving collisions among them. My plan is to handle each list as a whole. Every name that free_name leaves unchanged is reserved first, so names without blanks always keep their own spelling. Then each converted name takes a suffix "_k" until it is unused, and that result is reserved too. This also handles the case where a converted name would hit an earlier suffixed one, as with "X 1_1" and "X_1_1".

Rows and columns are separate namespaces, so each list is processed on its own. The objective name still goes through plain free_name. The OBJCONST check should run on a copy of vn converted the same way, so it tests against the names that are actually written. My test reads a fixed file with 1 as the format flag. It has rows "X 1", "X_1", "X 1_1" and columns "A B", "A_B". It writes the file free, reads it back, and checks the exact names X_1_1, X_1, X_1_1_1 and A_B_1, A_B. It also checks that the row data and rhs match the original.